Packages produced by streaming ZIP writers are refused today. These writers reserve a ZIP64 extra record (0x0001) in every local header and leave it zero, or fill it with the real sizes, whenever the 32-bit size fields are enough. The central headers carry no such record. Because any ZIP64 record is treated as unsupported, ordinary small files fail to open. Such a reserved but unused slot in a local header should be accepted. A ZIP64 record whose sizes are really in use, or that holds anything else, should still be refused. Encrypted and Unicode-path records should keep being refused as before.

Right now check_zip_extra_field walks the extra field one record at a time. It rejects truncated headers or payloads as package errors, rejects ids 0x0001 and 0x9901 as "ZIP64/encrypted extra fields", and rejects 0x7075 as a Unicode path field. The same rule runs on central and local headers, so the unused slot a streaming writer leaves in the local header fails the check. I don't want to loosen the central check. A central ZIP64 record means the entry really is ZIP64, and the central pass already refuses 0xFFFFFFFF markers as "ZIP64 entry".

So I'll move the loop into a helper, check_extra_records, which takes a predicate deciding whether a given ZIP64 payload may stay. check_zip_extra_field passes a predicate that always refuses, so central behaviour doesn't change. The new check_local_zip_extra_field takes the local and central DescriptorValues and accepts a ZIP64 payload only under three conditions. First, neither local 32-bit size is 0xFFFFFFFF. Second, the payload is exactly 8 or 16 bytes, uncompressed size first. Third, each 64-bit value is either 0 or equal to the central value. Allowing 0 also covers entries written with a data descriptor, where the local sizes are zero. An offset-and-disk payload, an empty payload, or any mismatched size is still refused with the same message. Truncation is still checked before ids, and a 0x9901 record is still refused. I'll need a small u64_at helper for the little-endian reads.

The local header pass probably needs to call the new function in place of the old one. I'll also add zip_version_needed, which masks the version field to its low byte. Unix writers put 3 in the high byte, which currently trips kMaxVersionNeeded in both passes. Tests should cover zero-filled 16- and 8-byte slots, a slot holding the central sizes, a slot under a descriptor, and a slot beside another record. They should also cover mismatched sizes, marker sizes, wrong payload lengths, the 0x9901 and 0x7075 cases, and truncation taking priority. For versions, 0x0314 should pass and 0x032D should fail.